The command-line tests are split across two cases: one checks that good arguments parse, the other that bad ones are rejected. Together they say one thing about how the line is read. The settings, store and input test files are being tightened the same way, into fewer and shorter cases with brief comments. The command-line file should match that. The checks on values, help, fault messages and status 2 must stay, with less repetition among the field checks.

Today one test, ValuesFollowTheOptionOrItsEqualsSign, parses a good line and then checks skill, windowed, fps, file and words with four separate EXPECT_EQs and an EXPECT_TRUE. It also checks that --help returns 0. A second test, BadCommandLinesNameTheirFaultAndGiveStatusTwo, walks a table of bad lines and expects status 2 and the exact error text for each. Its loop declares a fresh Parsed and error string on every pass. I'll merge the two into one test whose name and one-line comment say both halves: values follow the option or its equals sign, and a bad line names its fault and gives status 2. This follows how the sibling test files are being consolidated.

I'll fold the five field checks into a single comparison of a std::tuple of the parsed fields against the expected tuple. "out=1.txt" is a const char* in the expected tuple, so comparing it with std::string still works. With one test, the loop can reuse the outer p and error. p must be reset with p = {} on each pass so nothing left from the good line, or from an earlier case, leaks into the next parse. error doesn't need a reset if parse always sets it on failure; that needs a look. The test should still pin that "out=1.txt" survives its inner equals sign, that --help short-circuits with 0 before --bogus, and every listed fault message.